The screenshot tool renders the editor for the README: the nine pages of the main window, the dialogs, the locked notice with the view-only window, and a confirmation box. The editor now asks a question before it edits a file that was edited by hand and holds things a save would remove. That question appears nowhere in the pictures, so readers cannot see what it looks like. The tool should also produce a picture of that question, raised the way an operator would meet it, on a realistic hand-edited copy of the sample configuration.

Right now the program copies the sample into a temporary folder twice, as orv.cfg and locked.cfg. It captures the main window pages and dialogs, then the locked notice and the view-only window. For message boxes it uses BoxGrabber, which waits for a box, saves it under a name, and answers it with a given button. I can catch the new question the same way. I open a TOrvCfgMainForm on a third file, show it, and let a grabber named "box-unread-data" save the box and answer QMessageBox::No. Answering No means I do not go on editing a damaged file in the script. If the question does not come up, the tool fails with a clear message, the way the locked notice does.

I need a file that actually sets off the question. The findings are now data the editor words itself, so the file should have findings that show something a save would lose. I take three small edits of the sample, each one a plausible slip by a colleague working by hand. One is an OWNER= key, the kind a newer version of the service might add. The second is the letter O typed for a zero in TIMER=30000, which gives a value that is not an integer. The third is the last TARGET= misspelt as TRAGET=, so that import job has no target and gets dropped. I write a new file instead of shipping a second sample. That keeps the picture tied to whatever sample is passed on the command line.

The edits work on raw bytes and look for exact anchors: "PAGES=300 MASK=\r\n", "TIMER=30000" and the last "TARGET=". If any anchor is missing, the helper returns false and the tool stops with its existing "cannot copy" error. A sample without these anchors therefore gives an error, never a picture of the wrong thing. Order matters. The target edit comes after both other anchors in the file, the timer edit comes after the folder anchor, and the insertion changes the length. So I replace the target first, then the timer, and insert at folder + 17 last, which is just past the CRLF of the anchor. Both replacements keep the same length, so none of the earlier offsets shift. The CRLF in the anchor also means the sample has to keep CRLF line ends, which is the format the reader expects.

I open the form with configSwitch("./hand-edited.cfg") in the working folder, as the other shots do. The header comment needs to list the new picture too. scripts/screenshots.sh and the README may need a look, so the new image gets used. BoxGrabber probably writes it with no further changes.

What to check: running the tool gives box-unread-data next to the other pictures. If the question never shows, the tool fails with the new message rather than hanging. The image should name the unknown key, the replaced number and the dropped import job.